Reading and writing files (definition, label, configuration and similar text files, plus atomic saves) reports every failure by throwing an exception. That includes a missing file, a directory or device given as a file, and a file or line over its bound. Every caller has to remember a try/catch, and a forgotten one brings down the program over an ordinary bad file. Each read or save should instead hand back something the caller must look at. It should carry either the value or the failure with its Polish message, with the same bounds and wording as today.

Today `CzytajLinie`, `CzytajPlikDefinicji`, `CzytajPlikEtykiet` and `ZapiszAtomowo` throw `BladWejsciaWyjscia` when something goes wrong. The tests check this with `EXPECT_THROW`. Cases include a hundred megabytes of blank lines, eleven lines against a bound of ten, and a 33-byte file against a size bound of 32. The `CzytnikLinii` and `ZapisAtomowy` objects apparently open their file when they are built, so a failure there can only surface as an exception from the constructor. `CzytnikLinii::Nastepna` returns a plain bool for "got a line" or "end of file". A read error in the middle of the file therefore also has nowhere to go except a throw.

The trouble is that the failure channel cannot be seen in the signatures. A caller that forgets the try/catch compiles fine and fails only at run time, on exactly the kind of file the bounds exist to refuse. I want each of these operations to return a result that converts to false on failure. It should dereference to the value on success and give access to the error and its message otherwise. Callers then test it the way the updated tests do: `EXPECT_FALSE(CzytajLinie(...))`, `*CzytajPlikDefinicji(...)`, `->size()`.

I considered a plain `std::optional` and decided against it. The "Polish reasons" tests compare exact texts, such as the path followed by ": To jest katalog" or ": To nie jest zwykły plik". So the result must keep the message, reachable as `Blad().Komunikat()`, and the wording must not change. A constructor cannot return such a result. So `CzytnikLinii` and `ZapisAtomowy` get a separate opening step that the caller checks, `Otworz()`, and only then calls `Nastepna` or `Dopisz`. `Nastepna` itself returns a result wrapping the bool. That keeps "no more lines" (a false value) apart from "the read failed" (a failed result). `Dopisz` returns a result too, since a write can fail partway.

One distinction needs care. A definitions file that reads fine but is badly formed is not an I/O failure. `ParsujDefinicje` and `CzytajPlikDefinicji` still yield a value with `poprawny` false and `zlaLinia` set, now inside the result. The blank-key-line case must still stop within one buffer, checked by `Przeczytane()` staying at or below `CzytnikLinii::RozmiarBufora`. The long-line case must still keep only the bound plus one byte, 256 for a bound of 255. An unfinished `ZapisAtomowy` going out of scope must still leave the old file untouched. A leftover from an interrupted save must still be cleared by the next `ZapiszAtomowo`.

Much else has to move with it. `ZapiszPlikEtykiet` and the other save and load wrappers probably need the same return style. The test helpers that caught `BladWejsciaWyjscia` to pull out a message need to read the returned error instead. A small adaptor can drop the value for reads whose content does not matter. The include of the rejected-file header in one test file looks unneeded afterwards. Every production caller that wrapped these calls in try/catch still needs a look, and each should check the result where it had a catch.

The tests should pin down four things. Every refusal that used to throw now yields a false result. The bounds are unchanged on both sides of each edge: 11 lines accepted at a bound of 11 and refused at 10, and a 33-byte file refused at a size bound of 32 and accepted at 33. The reader and the atomic writer must be opened and checked before use. The messages read exactly as before.